Drawing the car's lamp flares costs more per frame than it should. Each lamp comes back at the same few sizes frame after frame, yet every call works out the scaled glow afresh, looking up a texel for every pixel it adds. I want repeated flares at a size already seen to be cheaper. Flares whose size changes every frame must cost no more than today. Every flare must stay pixel for pixel what the plain rules give: near the screen edges, at any size, and after the picture's texels are changed in place.

Today drawflare works out the side s from size and the parity of y, then the visible rectangle x0..x1 by y0..y1. It fills a columns table once for the visible columns and then calls addsaturatedrow for each visible row. That row add gathers texels through columns into vector lanes eight at a time, so every frame repeats the same scaling for a lamp that has not changed size. Keeping the columns table from one call to the next would not help much, because the lookup per texel is the cost. What pays is keeping the glow already scaled, as s by s texels, so that a row becomes a straight run of consecutive texels.

I plan a small fixed table of scaled glows next to drawflare: eight places, each holding sides up to 80. A glow is found again by s and the picture's address. It is used only if a copy of the 64 by 64 source taken when it was first asked for still matches the picture's texels by memcmp, since a picture can be repainted in place at the same address. I scale only on the second request. The first request just records the entry and falls back to the present path, so sizes that change every frame pay for a copy and a compare but never for a scaling they won't reuse. Places are handed out round robin. For the run itself I add addsaturatedrun next to addsaturatedrow, and both share one lanes definition under a RASTER_LANES switch. The vector loop adds black texels as zero. The scalar tail skips them. Both give the same pixels.

There are edge cases. When the visible rectangle is empty, drawflare should return before touching the table, so fully offscreen flares neither take places nor scale. When s is above 80 the glow is never kept. When a flare is clipped on the left or top, the run starts at offset (row - top) * s + (x0 - left) into the kept glow, and that offset must match what the column path computes from step.

In the tests, the reference built in WholePixelAddIsTheChannelByChannelAdd becomes a helper, screenwithflare, so that the new test can share it. It copies the screen and adds the refflare glow through plainadd where the glow is defined. It returns the bare screen when s is not positive.

The new test, KeptGlowsAreThePlainOnes, has to drive the table through every state. It draws the same few sizes over many rounds so that glows are asked for a first time, scaled, and reused long after. Later it draws from eleven sizes, more than the eight places, so that entries get evicted, and 100 among them goes past the kept side. Positions range off every edge. The y parity changes s, which adds more distinct keys. Every fiftieth round repaints the picture, and midway through each fifty one texel is flipped in place, which the source compare must notice. The check is exact equality with the plain reference, and a failure reports both the round and the size.